Adding a new client from the buy/collect form should not refuse a phone number just because an existing entry has that number but no name. In that case the form should ask for the name and store a new entry with both. A cancelled phone prompt should store an empty phone, still ask for the name, and leave that entry counted as free. Today this behaviour is not pinned down.

The add-client action (mnuAddNewAmil) asks for a phone and then a name, and refuses some inputs with a message, as addClientRefusalsShowAMessage covers. I still need to check how the duplicate-phone check decides. It probably either looks for the phone in ClientBook or relies on ClientNameByTel. A nameless entry should count as "no client here", so the flow continues to the name prompt and writes into the next free slot. It must not stop with a refusal or reuse the nameless entry. I am keeping lookup order unchanged: ClientNameByTel for "0105" still returns the first entry's empty name.

The other edge case is a cancelled phone prompt. The value is kept as typed, which is empty. The name prompt still appears, and the name lands in the next entry. FindFreeClientSlot still reports that slot, because freeness depends on the phone. The test should pin down four things: exactly two dialogs in each run, the stored phone and name in slot 2, the unchanged lookup result, and slot 3 holding "Nameless" while still being returned as free.